Downloading a folder of many files is slow. Each file goes over the single connection one after another, while uploads of large folders already use a second connection in parallel. Downloads should get the same speed-up: when a folder holds enough files, two connections should fetch at the same time. Results, overwrite and rename policies, and per-file reporting should stay as they are.

Today UploadFiles decides on its own whether to use a second connection. It calls helperClient() when the list has at least kParallelFrom files, starts a std::thread running the work lambda on that helper, runs the same lambda on m_ftp, and joins. DownloadFiles loops over the entries on m_ftp alone. downloadOne is a non-const member bound to m_ftp, so it cannot run on a second client. I'll make downloadOne take the FtpClient explicitly and be const, like uploadOne. Then I'll move the thread set-up into one shared helper, shareWork, so both directions use the same logic instead of copying it. DownloadFiles then needs rewriting around a shared counter, and the failure and result codes (-11 for an unusable folder) have to keep their meaning under two threads.

There is one improvement in the move. Currently the helper logs in before the first connection starts, and an SSH login is slow. Instead, the thread itself calls helperClient(), so m_ftp already works while the second connection logs in. The helper is touched only on that thread until the join, and the header comment should say so. I'll skip starting a thread when m_helperTried is set and m_helper is null, since the server refused it before. A failed thread start just falls back to one connection. Tests should check that a large download completes with each file fetched exactly once and with policies applied.